Test programs catch children that leave sanitizer reports, but nothing catches code that passes UTF-8 text to a Windows-style call that takes code page 932 text. That mistake produces garbled Japanese captions, menus and list items, and no test fails. Each test run should fail when its test passed such a text, and the failure should say how many there were and show the last one.

The shared test main already installs a gtest listener, ChildReportCheck. In OnTestEnd it drains the child sanitizer reports and calls ADD_FAILURE when any are there. The text layer is getting CheckCp932Text, which records a text that reads as UTF-8 with at least one multi-byte sequence of three or more bytes. It also gets TakeMisencodedTexts, which returns that count, hands back the last such text and resets both under a mutex. The calls that take code page 932 text probably route through CheckCp932Text. What is missing is a place that turns the record into a test failure, and the test main is the natural one. A second listener keeps this concern apart from child reports.

The count is global, so something noted before a test or during an earlier one must not be charged to the next. OnTestStart therefore drains it, passing nullptr because the text is not needed there. OnTestEnd takes the count and the last text and reports both in the failure message. I use one listener per concern rather than folding this into ChildReportCheck. The two-byte-only and truncated cases are left to the detector, which already declines them. The unit test in the text tests pins down the detection and the reset. A shell-control test checks that each call that takes code page 932 text records a UTF-8 text.